When a run fails after the theory step, it currently leaves every earlier result file untouched. That includes a line whose slope is valid but whose spread is undefined (slope 0). The program's documented order is different. calibres.dat should be created once intset.dat is open, and it should hold every slope, written and closed before any spread is formed. Only stdevcal.dat and the point files should survive from an earlier run. The run's files and trace should follow that order.

Right now fit_lines computes every slope and then every spread into a LineFit vector. Only after that does write_results create calibres.dat, write it, close it, close intset, and go on to stdevcal.dat and the point files. So a fatal error from line_spread, such as "has slope 0: no relative spread", happens before calibres.dat exists. The same is true for a short or malformed intset.dat. The slopes, which are perfectly valid, never reach disk. That does not match the ordering caltrace describes: create calibres.dat, write it, print "Na flush", close it, then close intset.

I'll split the fitting into line_slopes and line_spreads. I'll split the writing into write_calibres, which takes an already-created calibres File and intset, and write_spreads_and_points. The caller then creates calibres.dat before reading intset, writes the slopes, and only then forms the spreads. I'm not keeping a single combined fit because the spread failure must land between the two writes. To pass the file around as an owner, create must return File rather than a raw FILE*. close_written then takes it through release(). The caller's order still needs a look.

Tests should pin down several things. Slopes, including a zero slope, are traced and returned without error, and only line_spreads is fatal. For an intset fault, calibres.dat ends up empty. When a spread fails, calibres.dat holds every slope. In every case stdevcal.dat and the point files keep their earlier contents.